Script trace() output goes nowhere a user can see when running the player from the command line. I want a --trace option that prints each trace text as its own line on standard output. When the option is off, tracing should stay silent, so existing output is unchanged.

The interpreter tests already drive scripts through a test stage, and trace() calls currently have no route to the command-line runner's output. I need a process-wide hook that script trace text can be sent to. The runner installs that hook only when cl.trace is set, and it clears the hook on the way out so later runs don't write through a dangling stream reference. A small RAII holder in RunPlayer makes the cleanup automatic on every return path, including the early log-failure return. Each trace line is written, then a newline, then a flush, so the output interleaves sensibly with other writes.

The test should pin down several things. With no sink installed, trace produces nothing. Once a sink is installed, it receives the converted string forms: "one", "2" for 1 + 1, and an empty string for undefined. The sink is reset afterward, though the test traces no text after that. The stage probably needs a useTraceSink switch so that trace is routed through the sink in tests. I still need to check how the interpreter's trace action converts undefined to text.